The page view ignores where the insertion point is. After the document is filled in, the view always jumps to the top of the text. It then applies the window's scroll percentage, and it does this before the page has a real size, so the placement can be wrong. A caret further down the document is never brought into view. Sections whose page numbering is turned on also show no page number in their footer. The view should keep the insertion point visible. It should still honour an explicit scroll. Numbered sections should show the page number in the section's chosen number style.

Today `showState` rebuilds the page from the header, the main story and the footer. Then it calls `page_->moveCursor(QTextCursor::Start)`, forces a layout and sets the vertical scroll bar from `verticalPercentScrolled`. Nothing reads the window's selection, so the shown page has no idea where the caret is. The scroll value is also set during `showState`, possibly while the widget is still hidden or not yet sized. At that point the scroll bar's range is probably not final, so the percentage can land in the wrong place.

To show the caret, I need its place in the QTextDocument, not in the story. Stories and the page do not line up position for position. There are block separators, framed paragraphs and tables. Headers are written into the same page too. So I record the mapping while writing. In `writeStory`, around each paragraph, I take the cursor position before and after it. If the selection's story pointer is this story and the active position falls in the paragraph's bounds, I compute the page position: the start of the paragraph, plus one when a new block was opened (when it is not `first`), plus the offset, clamped to what was written. A table gets the table's start instead, since mapping into cells is more than I need now. I pass the sought point through a file-level pointer set for the duration of `showState`, rather than adding a parameter to `writeStory`. That function has several callers, including the grey header and footer, so a parameter would ripple through all of them. The pointer is cleared right after filling. If nothing matched, the caret falls back to position 0.

Placement then moves into its own step. The step sets the text cursor at the mapped position, clamped to the document's character count, and resets horizontal scroll. If the window was scrolled through the object model (`scrolledPercent_ > 0`), that percentage wins, because scrolling does not move the insertion point. Otherwise the step scrolls to the top and calls `ensureCursorVisible`, so the page moves only as far as needed. It does nothing while the page is hidden or before a state has been shown. I run it at the end of `showState`, in `showEvent`, and from an event filter on the viewport's Resize. That way it runs again once the real size is known. The header needs the new members `insertionAt_` and `scrolledPercent_`, plus the overrides for `eventFilter` and `showEvent`. The source file also needs `<QEvent>` and the Selection header.

For page numbers, the section data now carries a `pageNumbers` flag. The builder sets it when a section or page line gives `numberStyle`. The footer area used to be written only when `hf[3]` had more than its final mark. Now it is also written when the section is numbered, and `hf[3]` may be null. Since the view shows the last page, the number is `layout().pageCount`. It is formatted by `PageNumberStyle`: arabic, upper or lower roman, upper or lower letters that repeat (AA, BB) past Z, and style 57 with dashes. If the footer's last block already holds text, a space goes before the number.

There are edge cases to watch. A caret at the very end of a story, equal to `p.second`, matches no paragraph and falls back to 0. I should check whether that is acceptable, and it probably needs a follow-up. The letter styles assume n ≥ 1. Framed paragraphs have an `after` position taken from the parent frame's cursor, which the clamp absorbs.

Tests should check three things. First, a numbered section reports one footer page number and its header none, and an unnumbered section reports none. Second, the shown footer text ends with the number in the chosen style. Third, after showing a long document with the caret near the end, the cursor rectangle lies inside the viewport, while a nonzero scroll percentage still decides the scroll bar value.